The type for one line of the option table is called OptionSpec, and its lookup is called optionSpec. Yet the table's own comment calls each entry "one line of the table", and the macro that builds the entries is named for specs. The current name reads as if it were a separate specification object rather than a row of kOptionTable. I want the type and its lookup named as rows of that table everywhere they are used. Behaviour must stay exactly the same, so only the naming becomes clearer.

Right now each entry of kOptionTable is an OptionSpec holding the key, kind, default, min, max, control name, and getter and setter lambdas. The constexpr lookup optionSpec(key) walks the table and returns the matching entry. A bad key reaches the throw, which is not a constant expression, so it fails to compile. The settings store reads and writes options through this type: the keyOf helper, the loops in readOptions and writeOptions, and the predicate lambdas passed by OptionsStore::save and SaveSettings. Other code uses it too: the form's optionControl and valueProperty, currentOptions and setLoadedOptions, the options panel's Response range, and the test helpers.

I'm renaming the struct to OptionRow and the lookup to optionRow. The loop variable inside the lookup becomes row. I considered adding an alias and keeping both names, but that would leave two names for one thing, and fixing the confusion is the whole point. So every use gets updated, including the header declaration of optionControl. The MARVANE_OPTION_SPEC macro keeps its name, since it is local and gets undefined straight after. Its continuation backslashes need realigning because the type name is shorter.

Nothing else should change. Field order, the lambdas, the constexpr lookup and its compile-time failure all stay the same. The existing tests should pass unchanged apart from the type name: the round-trip through each option's control, fieldOf, and the toString printer. A clean build is the real check that no use of the old name is left, and it probably also needs a search in files I haven't touched.